Protected text can still be removed by dragging it. Today the edit asks before deleting protected text only when the selection is dropped back inside the same edit, and it asks at drop time. Dragging the selection to another widget or application can move it out and delete it here without asking. A drag that would remove text should be checked against the protection hook once, as it begins. If the hook refuses, no drag should happen and the text should stay as it is.

The current dropEvent override only acts when the drop's source is this edit or its viewport and the action is a move. It then calls ChangeAllowed with pcDeletion for the current selection and, if refused, downgrades the drop to a copy. That leaves two gaps. A drag that ends outside the edit never reaches this override, so the source text can be deleted with no question asked. Asking at drop time is also late: whether a drop downgraded to a copy really keeps the source text depends on how the base class finishes an internal move, and that still needs a check.

I would rather decide at the start of the drag, which covers every destination. In mousePressEvent I record whether a left-button press lands inside the selection (cursorForPosition, bounds inclusive) and reset my flags. In mouseMoveEvent, while the left button is held and the widget is not read-only, I call ChangeAllowed once per press and cache the answer. If it refuses, I accept the move and return before the base class can start the drag. A read-only edit skips the question because nothing can be deleted there. The dropEvent override is no longer needed, and the three flags become members next to FEdit.

The test should select protected text, press inside it on the viewport, move the mouse twice and release. It should then check that the hook was called exactly once, with the full selection range, and that the text is unchanged.